The harmonic-match test always searches from a stiffness of zero. So it never checks what happens when a note followed from frame to frame brings its own stiffness into the search. One stretched series is already tested from zero stiffness, and there its upper partials are lost. I want a case that searches the same stretched series from its real stiffness and shows that all sixteen partials are found and the fit is right.

Right now the test loop calls match_harmonics(row.peaks, row.f0, 0.0, row.search). The third argument is fixed at zero for every row. The "a stretch held" case uses peaks_at(STRETCHED), f0 82.41 and a search with stretch_after = 20. It expects only partials 1 to 8, an f0 of 82.82850191561465, zero stiffness and a power of 8. The comment explains why: partial 9 is looked for at 745.5 Hz, 8 Hz (1.1 %) under the peak. That is how the search behaves from zero stiffness. It is not how a tracked note behaves, because a tracked note would pass in the stiffness it already has. That path is the one I want to cover.

I could copy the loop for a single extra call. I would rather add a stiffness_from field to Case, default it to 0.0 and pass it through. Every existing row then keeps its behaviour without any edits. The new row uses the same peaks and the same held search, seeded with 4e-4. It should pin numbered(1, 16), f0 82.41 within 1e-9, stiffness 4e-4 and power 16.0. That 4e-4 is probably the stiffness STRETCHED was built with, which I still need to confirm.